The folder notices view rebuilds itself several times per shared-folder scan, once for each field it watches that the scan touches. Now that a scan runs on a pool thread and its result is taken over in one step, the view should rebuild at most once per scan.

FolderNoticesView::refresh is connected to four separate notifications on SharedFolderManager: moveNoteChanged, arrivalNotesChanged, newPeopleChanged and collectionsChanged. Collections change with every scan, so the view rebuilds at least once per scan. When the move note, arrival notes or new people also change in that scan, it rebuilds again for each of them. The manager now emits a single `changed(Fields)` signal per step, carrying the set of fields that step changed. I will use it instead of the four signals.

I connect one lambda and build a mask from the four fields the view reads. The lambda calls refresh only when the emitted flags intersect that mask. A step that touches only something else, such as deviceReports, should not rebuild the view. collections stays in the mask, because another person's data can appear in a new person's folder. The initial refresh at construction stays as it is. The null `folders` guard also stays. A test should pin down one rebuild per scan and no rebuild when only unrelated fields change.